A host may send MIDI from its own threads at any moment, including while another thread initialises or uninitialises the unit. Today the MIDI intake only gets its room when it is prepared, and preparing is not allowed while a message is being added. So a send that races with making the unit ready can touch storage that is being replaced. The intake should keep its room for as long as it lives. Messages that arrive before the unit is ready must not be played once it is, so there must be a way to discard them from any thread.

At present `MidiIntake` starts as a pool of no cells, in which every add is dropped, and `prepare (numCells)` empties it, sizes the pool and resets the dropped count. Its documentation says prepare must not run while an add or a take may run. That works as long as the caller can guarantee it, and a plugin host cannot. Its MIDI threads keep calling in while another thread initialises and uninitialises the unit. Each initialise probably calls prepare, so an add already in flight could be writing into cells that prepare is just replacing.

The fix I want is to make the pool once, when the intake is built, and keep it until the intake is destroyed. Then no add, whenever it runs, can find its cells gone. The default constructor and `prepare` give way to an explicit constructor taking `numCells`. Re-preparing with a lock would break the intake's promise that adds never wait, so I don't want that. Swapping pools atomically would need some way of reclaiming the old pool, and an intake that lives exactly as long as its owner makes that unnecessary. What prepare did besides sizing was to throw away stale messages. For that I'll add `drain()`. It can run on any thread, never waits or allocates, and discards everything queued so far, unread, giving its cells back. It returns how many messages it threw away. An add that races with a drain is either drained too or stays for the next take. Either outcome is fine, because the message was sent concurrently with the reset. The dropped counter is no longer reset, so `getNumDropped` now counts from the intake's construction, and the comments need to say so. Building the pool up front for a unit that may never render should be cheap. I'll add a static_assert that `Cell` is trivially default constructible, so a new pool does not write its cells.

Edge cases: a zero-cell intake still has to drop and count every add, which takes over the old "unprepared" case. A drain must return every cell of a multi-cell system exclusive message as well as those of short ones, otherwise the pool would leak room across repeated cycles. A drain of an empty intake should simply return zero.

Every test here that builds an intake switches to the constructor. The test that checked a fresh prepare resets the count becomes a drain test. With four cells, it queues a three-cell system exclusive message and a note, filling the pool exactly. It then expects drain to return 2 and the next take to be empty. After that a three-cell system exclusive message and a note must fit again and come out sorted by position, which proves the cells really came back. The dropped count must still read 3 afterwards.

On the adapter side, the owner probably constructs the intake once with its cell count and drains it when the unit is made ready. A send that finds no room should be refused to the host with a distinct status rather than reported as success. The concurrency test that hammers sends across 200 initialise and uninitialise cycles, then checks that only later notes play, covers that integration.